Every Bar Man colour (green, pink, yellow, red, blue) carries its own copy of the same end-of-state and blow-recovery logic. That logic faces the hero, jumps away when he is close, and otherwise restarts the attack cycle. Each colour also repeats the same standing/airborne pose choice. The copies can drift apart. Share this behaviour once while keeping what each boss does the same.

Right now CBarManGreen, and likewise Pink, Yellow and Red, each override OnStateEnd and OnBlowRecovered with nearly identical bodies. They also keep a private helper for the same thing: BackToFree in Green and Pink, EndNearOrDecide in Yellow, Recover in Red. The helper faces the hero, calls StartJump when the absolute x-distance is below 128, and otherwise goes back to the colour's choose or decide state. OnStateEnd returns early on kBarManDefeat and otherwise faces the hero. Green then picks kGreenWalk after kBarManIntro and kGreenChoose after anything else.

The only thing that really differs between colours is which state to restart into. So I'll make the base class own OnStateEnd and BackToFree, make OnBlowRecovered call BackToFree by default, and add one pure virtual RestartAttack(bool afterIntro). Green's version becomes a one-liner choosing kGreenWalk or kGreenChoose. Blue keeps its own OnBlowRecovered. The duplicated pose ternary moves into a shared ShowStandPose. Tests should pin down that an intro end leads to walk or run only for Green and Red, that defeat triggers nothing, and that the 128 threshold stays strict.